When the program is closed in the middle of a batch scan, the run just stops. Nothing says where it stopped, so the operator has to work out from the host which documents of the batch were stored and which were not. I want the batch log, and the next start of the program, to say plainly that the scan was ended by the program closing. They should also name the document it stopped at and say whether that document was stored.

Today do_BatchScan has many exits. There are early returns inside the store branch, the abort path that a quit request drives through set_batch_abort, and the normal completion that writes "Batch Scan Completed at". When quitRequested() is true, the abort keeps the pages in hand for the ending, but the log gets only the generic abort line, and nothing reaches the next start. Adding a message at each return would be fragile. A scope guard built with qScopeGuard runs on every exit, so I'll put the message there. It fires only if quitRequested(), a key was reached, and the run did not finish, which I mark with a completed flag set after the completion text.

To say what happened to the document, I record storedKey whenever a store succeeds. If key equals storedKey, that document was stored and the ones after it were not. If it wasn't stored and a registration is still open, meaning a store whose answer never came, I use notStoredLogText(). Otherwise the document "was not stored". The text is appended to g_strBatchMessage, pushed with setBatchOutput, and passed to noteEndedRun so the next start can show it. A test should ask for the end at the first page of each document in turn, for example 1010-1, 1010-2 and 1010-3. It should check that the log names that document as not stored, and that the earlier documents were registered as stored.